The settings folder is worked out in several places that give different answers. With no HOME set, settings end up under "/.config/ZAV" at the root. Settings, temp files and autostart should all agree on one configuration folder. When there is none, settings reads should give their defaults and writes should fail.

Today `TSettings::DefaultAppDataFolder` reads `XDG_CONFIG_HOME`. If that is empty it falls back to `HOME` plus "/.config", and an unset `HOME` turns into a bare "/.config". The temp-file code's `ApplicationDataFolder` has its own copy: it strips a trailing slash and returns "" when neither variable is usable. Autostart has a third copy. So settings and the recorder can name different folders, for example when `XDG_CONFIG_HOME` ends in a slash. I'll have all three call `platform::ConfigFolder()` instead of patching each copy, which keeps them from drifting again. The `<cstdlib>` include then goes.

An empty folder also needs care in the constructor. Today "" plus "/ZAV" would become "/ZAV" at the root, so I'll keep both `m_Folder` and `m_FileName` empty instead. The header comment will promise that reads give defaults and writes fail. I still need to check that `Exists()` and the INI write path really behave that way with an empty file name, since the write now resolves its target and locks the folder. Tests should pin three things. An empty `AppDataFolder` gives empty `Folder()` and `FileName()`. Writes then return false and reads return defaults. And the default folder matches what the temp-file code reports.